Natural-order name comparison walks each run of digits twice: once to find the first differing digit and again to measure which number is longer. Long digit runs therefore cost two passes. Numbers should be compared in one pass, with each byte read only once, and every result (longer number wins, otherwise first differing digit, otherwise equal) kept as it is.

Today CompareNumbers skips leading zeros on both sides, then advances p and q while the digits match. From that point it runs a second pair of pointers, endA and endB, to the end of the shorter run. If one side still has a digit, that side is the larger number. Otherwise the first differing digit decides. Only when the numbers are equal are p and q moved to the ends. So the digit at the first difference is read twice, once in each loop.

I want to fold this into a single loop that advances p and q together while both sides are digits, and records in `first` the first nonzero difference between digits. After the loop, a remaining digit on p means A is longer and returns 1, a remaining digit on q returns -1, and otherwise `first` is returned, which is 0 when the numbers are equal. For equal numbers p and q end past the digits, as they do now. For unequal numbers they now stop further along than before. That should not matter if callers stop on a nonzero result, but I still need to check that they do. I also want to extend the comment in CompareNaturalSteps to state the read-once rule. Tests should cover leading zeros, equal-length numbers that differ at a middle digit, numbers of different lengths, and equal numbers followed by more text.